Two things in the import page mislead users. An archive dropped onto the page is stored and later named by an upload identifier glued to its file name. The index of unplaced files then shows that mangled name, not the archive the user chose, such as "My export.zip". Also, when the file chooser cannot be shown at all, for example because there is no display, the page cannot tell that apart from a cancelled pick and gives no reason. Uploads should keep the dropped name, and a picker failure should reach the page with its cause.

Today the upload store keeps a finished chunked upload as a single file in the dropped folder, named from the upload id, an underscore and the sanitised drop name. The route test expects `id + "_a.zip"`. Anything that later takes its label from the stored path, such as the index of unplaced files written by `/import/api/unplaced`, carries the 32-hex-digit id in front of the user's name. The user never typed that id and will not recognise it.

I want each upload to get its own folder named by the id, with the file inside under the sanitised name the user dropped. The name then survives as is, and two drops of the same name still cannot collide because each sits under a different id. I prefer this to stripping the prefix wherever the name is displayed. Every consumer would have to know about the prefix, and a name that happens to contain an underscore would be cut wrongly. To show that the name really survives sanitising, the route test should drop a name with a space and forbidden characters: `..\\evil\\<My export>.zip` must land at `KIVO_import_dropped/<id>/My export.zip`. The folder parts and the angle brackets go, and the space stays. The store's own tests should pin that two drops of `b.zip` give distinct paths whose filename is still `b.zip`.

Cleanup has to follow the new layout. When an upload ends short of its announced size, `/import/api/upload/end` answers 400 `upload_incomplete`. At that point the whole id folder should be gone, not only the file, or empty folders pile up. The test should check that `KIVO_import_dropped/<id>` no longer exists.

The archive test should go on from listing to asking for the unplaced files. It should require a 200, a positive `files` count, and an `index.html` in the returned folder. That index must contain "My export.zip" and must not contain the id anywhere. This ties the storage change to what the user actually reads. The unplaced code probably already uses the archive's filename, but I still need to check whether it derives the label some other way.

For the picker, `pick()` currently wraps `picker()` in a Json on the main thread queue. A non-string result becomes `no_response` with nothing more. What happens today when the picker throws depends on how the queue deals with exceptions, which still needs a look. Either way the page gets no cause. I will catch `std::exception` inside the submitted lambda and return an object carrying the message, cut with `utf8_truncate` to 300. `pick()` then keeps `reason` as `no_response` and adds an `error` field. The existing `ok`/`path`/`reason` shape stays, so the page keeps working, and the message can be shown instead of "cancelled". A string result still takes the old paths, and an empty string is still `cancelled`.

In the test, the fake `pick_zip` throws a runtime_error when `next_pick` is "throw". The answer must then equal exactly `ok` true, empty `path`, `reason` `no_response`, and the error text. The pick count rises to 3, and the picker thread must still be the loop's thread even on the throwing call. The settings part of the test is unchanged.